Deleting or renaming a marker is final today: a wrong press loses the marker, its name and everything written about it. Players want to undo a delete or a rename. A deleted marker should come back where it stood, and it should survive a restart, so deleted markers need to be kept on disk along with when they were deleted. Players also want to write a note on a marker about its place, and that note has to be saved with the marker. Files without these additions must load and save exactly as they do now, and the game must still accept them.

This header describes the markers file's keys in marker_keys: the game's four (position, category, name, timestamp), then Quillfen's own pack and found, each with its value kind, label, complaint text and what the game would do with a bad or odd value. Index constants key_position through key_found point into it. The serializer and reader build their pieces from these entries, so a note has to exist here before anything can write or read one. I am adding "note" as a text key after found, with the same "the game keeps only the text before it" warning that name carries. It becomes key_note = 6. Like pack and found, it is written only when set, so an older file is saved as before, and I want the comment to say that.

Deleted markers go to Quillfen/deleted.json. I could give deleted.json a whole new layout, but reusing the markers file's layout is simpler, with one extra key per marker giving when it was deleted. That way the same reader and writer serve both files, and the file still reads as a pack. So I am putting "deleted" in its own small table, deleted_keys, rather than in marker_keys. That keeps the markers file's reader blind to it: read as a pack, the markers come back without the deletion time. Its "_nsec" needs its own label, so the warning can say where the bad number sat. That is what deleted_time_keys is for. It lines up with timestamp_keys, so key_nsec indexes both.

Elsewhere, serialize_markers takes an optional array of deletion times, one per marker. A reader for "deleted" defaults to 0 when the key is absent. Tests should pin down that a markers file without a note produces exactly the same text as before. They should round-trip a note and a deletion time, and check that a deleted.json read as a markers file drops "deleted". They should also check that a non-object "deleted", or a non-integer "_nsec" inside it, reports the right label.